Hashing a row draft is slow on wide grammars. Every reduction lookahead is hashed one symbol at a time, so a rule that owns hundreds of lookaheads costs hundreds of mixes for each row. The hash should cost far less per row. Drafts that are equal must still hash equal whatever order their rules came in.

Today row_draft_hash walks each_reduction. For every (symbol, rule) pair except the default rule's, it adds mix_entry(0, x, r) to a running sum. The sum makes the result independent of order. Its cost, though, grows with the number of lookahead symbols, and a wide grammar has hundreds of them per rule. Each rule's lookaheads already sit in a bitset of lookahead_words, reached through set_at(d, position), so I can hash that whole set in a few word operations with lookahead_set_hash. I then mix that with the rule pointer and add the result into the same sum, so the combination across rules still does not depend on order. I skip the default rule to match what each_reduction presumably did. I also skip empty sets, so a rule with no lookaheads adds nothing and cannot make two equal drafts hash differently.

The item_groups header probably provides the lookahead set helpers, so it needs to be included. Equality has to agree with this hash. I need to check that each rule appears at only one position, because otherwise its lookaheads split across positions would hash differently from the same lookaheads held together. A test should build the same row with its rules added in different orders and with a default rule, and check that the hashes come out equal.